When a sheet split into .xls files has cells past the .xls grid (rows after 65,536, columns after IV) or texts over 32,767 characters, those cells should be left out or cut, with one warning per sheet giving the count. Users need to know their data was trimmed. The same column written as .xlsx has room and should give no warning.

Right now the constructor writes the BOUNDSHEET record into the globals and remembers in m_sheetOffsetAt where its stream offset goes. The sheet's own BOF, bof(0x0010), is only built in finish, right after that offset is patched in with set32, and just before DIMENSIONS. I want the sheet's opening record built in the constructor next to the BOUNDSHEET that points to it, and kept in a new member, m_sheetBof, declared in the header. Then finish only appends it at the patched offset. This should probably make it easier for the grid-limit work to change the sheet body and DIMENSIONS without touching the BOF. The bytes do not change: the same record lands at the same place.

The test needs an .xlsx sheet with a cell at row 1 and one at row 70000. Split to .xls, it should give one file and exactly the expected warning text, "1 cell … was left out or cut". Split to .xlsx, it should give no warnings. Existing .xls output should still open, and the BOF should still sit exactly at the offset BOUNDSHEET records.